The settings loader reaches straight into the console's data scope to set the boards' codes, and it repeats that module's length rule itself. The settings should stop depending on the console, and the data scope should name which types' codes it refuses, so that those keys are still reported.

Right now ImpostaCodiciTipiConcentratore replaces every code. One whose length is not LunghezzaCodiceTipo quietly becomes an empty string, and nothing comes back. The settings code gets around this by checking the length itself before it calls the setter, so the rule lives in two places, and it includes the data scope header both to do so and to reach the setter. I want the settings to hand the codes to whatever destination the program wires in. The length rule then has to stay with the data scope, and the caller needs to learn which types failed it. So the setter returns a vector of the refused type indices. The settings can merge those with its own refusals from conversion, sort them and report each one by key only, never by value.

One edge case matters. An empty code means "not configured", so it must not be counted as refused, although it still clears that type. A test should set one valid code, one too short and one too long, and expect exactly the short and long types back, in order. Only the valid type should end up with a code. Passing an all-empty array should return nothing and leave type 1 without its code. The header comment also needs to say what the return value holds.